Two test files each define their own copy of the same helper: a scripted operator that runs a one-shot callback the first time the generation run's row loop lets events run. One copy is `OperadorConIntruso`, the other `OperadorQueMira`. Keeping two copies invites drift. The tests should share one definition so future tests can reuse it.

Right now this test file defines `OperadorConIntruso` locally. It derives from `OperadorGuionado`, and its `ProcesarEventos` override calls the base version and then runs the stored `intruso` callback once, clearing it with `std::exchange`. The other window test has a twin, `OperadorQueMira`, that does the same thing with a field called `mirar`. I'm moving the class into a shared header, `OperadorConIntruso.h`, and keeping the `OperadorConIntruso` name and the `intruso` field. I keep them because this file's tests already use both, so this file only needs the include. The other file switches its `operador` member type and its `mirar` assignment to `intruso`, and drops the includes the helper pulled in there. That file also drops `sivlib/FechaHora.h`, so I need to check it still compiles without it.

The header has to be self-contained. It should include `<functional>`, `<utility>` and the `OperadorGuionado` header itself, because neither includer should have to provide them. This file still includes `<functional>` after the move, so leaving it doesn't hurt. Nothing about behaviour changes. The existing tests, such as `UnaOrdenDeLaBarraDuranteLaGeneracionNoAnidaOtraNiCierra` and the test checking that inputs are disabled during generation, should pass unchanged. The new header also has to be visible to the test build, which probably needs a check.